When an exception escapes everything in the GUI build under libstdc++, the default terminate handler writes demangled type names to a console the program never has, so the user sees nothing useful. Its demangler also bloats the executable considerably. Such failures should appear in the program's usual error box and end with a failure exit code.

Today wWinMain catches std::exception and hands it to qv::Application.LastChance. An exception that leaves that path, for example one thrown from a destructor during unwinding or from a noexcept context, ends up in std::terminate. With libstdc++ that calls __gnu_cxx::__verbose_terminate_handler, which prints to stderr, and there is no console. It also pulls in the demangler, which the comment puts at about a sixth of the exe. Setting a handler with std::set_terminate at startup would not remove that code, because the default handler is still referenced. Defining __gnu_cxx::__verbose_terminate_handler myself replaces the library's version at link time. I guard it with __GLIBCXX__ so other standard libraries are unaffected.

Inside the handler I rethrow current_exception so I can catch std::exception and show it through LastChance. An unknown exception type, or no active exception, falls through silently. A static flag stops a recursive terminate if LastChance itself throws. The handler then always calls std::abort. The comment says this leads to exit code 1, which I assume is how this run-time reports an abort. A test should throw from a noexcept function, check that the error box appears, and check the exit code. I also need <cstdlib> for std::abort, and the size saving is worth confirming.